The follow-up list for a day shows every client with a follow-up on that date, including clients the signed-in account is not allowed to see. It should list only the clients that account may see, so that it agrees with the client results and follow-up counts.

Today readFollowUpRows builds a const BoundSql from searchCondition(followUpFilter(day), currentDialect()). It places that after the "where" of a select on ClientDetails left-joined to Status. Nothing narrows the rows by account. I want the same visibility rule that the results, counts, per-day figures and reminders now use.

I make the condition mutable and pass its text and values through limitToVisibleClients before the query runs. That appends the limit to the end of the where clause, so its bound values follow the filter's values in placeholder order. It is the same pattern the other follow-up queries use. clientResultsStatement's limit parameter only suits the results select, so it is not the right tool here.

The condition from followUpFilter(day) is probably never empty, but the helper should cope either way. One thing still needs a look. The results select now left-joins logindata on OwnerID, and this query joins only Status. If the visibility condition refers to logindata columns, this statement needs that join as well.

Tests should cover three things:
- A restricted account sees only its own clients for the day.
- An unrestricted account still sees all of them.
- A client without a status row is still listed with an empty status.